When the user middle-clicks a dialog's horizontal scroll bar, the thumb jumps under the pointer and a thumb-track notification carries that position. If the button is then released without moving, the closing thumb-position notification reports where the thumb was before the click, not where it was put. It should report the jumped-to position, as the track notification did, so dialog procedures see a consistent drag.

Today `connectControl` stores `bar->value()` in the "vortelleThumb" property on `sliderPressed`. `scrollAction` overwrites it with the proposed position on each SB_THUMBTRACK. `sliderReleased` sends that stored value as SB_THUMBPOSITION. That order is fine for an ordinary drag. With a middle click, though, the thumb is moved under the pointer and the track action probably fires before the press is signalled. `scrollAction` records the proposed position, then puts the slider back at `bar->value()`, because the procedure decides where the thumb goes. The `sliderPressed` handler then replaces the recorded position with that old value. A release with no further motion reports the old value.

I could reorder the handlers or read the position at release time. But the slider has already been reset to `value()` by then, so the only reliable record is the one taken at SB_THUMBTRACK. So I mark the bar as tracked whenever SB_THUMBTRACK stores a position. `sliderPressed` seeds the thumb only when no track has happened yet, and `sliderReleased` clears the mark before its early return, so an uninitialized or destroyed dialog does not leave it set. I still need to check that SB_THUMBTRACK arises only inside a press and release pair. Otherwise the mark could linger into the next press. A test should pin two cases: a middle click released in place reports the clicked position in both notifications, and a plain press and release on the thumb reports the current value.